Under load the data server behaves poorly in three ways. The cap on pending reply bytes counts a whole reply until its connection ends, so a few clients that start large downloads and then stop reading can push every other address into 503 answers. When places run short, the newcomer eviction closes whichever connection has waited longest for its request, which can be one address's slow but honest upload rather than the many trickling connections of another. Header names holding white space, such as "Content-Length ", are accepted. Stalled readers should not block other clients, eviction should hit the crowding address first, and such headers should be refused with 400.

Today MaxPendingReplyBytes, 1 GiB by default, covers reply bytes handed to connections and not yet delivered. Each connection adds its reply size and keeps it counted until the connection completes. A reader that asks for a large table, reads part of it and then stalls therefore holds its entire reply against the cap. A few such readers exhaust the budget, and every other client gets 503 even though the server produces nothing for them. I want the count to cover only bytes that have been produced and not yet handed to the socket. Large replies are already produced piece by piece as the client reads, so a stalled reader then holds at most one piece, under 128 KB. The per-connection ReplyBytes tally has to go. Because the count now stays small per connection, I can lower the default to 256 MiB. The PendingReplyBytes comment and the file header need the new wording too.

EvictForNewcomerLocked currently shuts the socket that has waited longest, at least EvictAfter, once fewer than ReservedConnections places are left. Picking purely by age does not separate one address's slow upload from a flood of trickling connections spread over many addresses. The upload may simply be the oldest and lose its place. I still want eviction limited to sockets waiting at least EvictAfter, but the victim should be the longest-waiting socket of the address that holds the most such sockets. For that, each TSocket has to remember its peer address. It is filled in when the socket opens, probably from the same peer lookup PeerAddress uses. I considered a per-address age threshold instead, but choosing by count is simpler and keeps the reserved places working as before. When counts tie, any of the tied addresses will do. The behaviour I care about is that the crowding address pays first.

The third problem is header framing. The library keeps white space before the colon as part of the header name. "Content-Length : 5" therefore arrives as a name with a trailing space, and we ignore it, while another receiver might trim it and read it as a length. I will refuse any header name that is not an HTTP token, meaning letters, digits and the usual marks. This becomes one more reason in the Ambiguous() check, answered 400. The file header comment should list this refusal as well.

Edge cases: once a reader disconnects, its piece must leave the count, so PendingReplyBytes returns to 0 when the server is idle. A name containing a folded line also fails the token check, which is the intent. Empty names fail as well.

For tests, I'll replace the old test where an unread reply gets a 503. Four readers from two addresses each read over 2 MB of a reply and then stall. PendingReplyBytes should stay under a 1 MB cap, the asset list should answer 200, and a fourth address should get a full download ending in "]}". A trickle test with three addresses of eight connections each, run beside a slow upload, should show that the upload survives. A framing test should send a spaced Content-Length and expect 400.